From a search result I can open a file in a text editor, but the editor starts at the top of the file. I have to scroll to find the match. I want to open the selected file or occurrence directly at the matching line and column. It should use my own editor command when I have set one, and otherwise the default editor.

The shell interface can open a file in the plain-text editor through OpenInTextEditor, but it has no way to pass a position. I am adding a virtual OpenInTextEditorAt that takes a path, a line, a column and an editor command. The line and column count from 1, and the column counts characters. The command uses %f, %l and %c placeholders. I am not making it pure virtual. Its default ignores the position and falls back to OpenInTextEditor, so that any shell implementation that doesn't override it still opens the file. The freedesktop shell overrides it. A user's own command is launched as given. Otherwise it tries the default editor's line arguments and then falls back.

A false return value means that nothing could be started, so the caller can tell the user. Other pieces need to change too. The command layer must work out the target, which is an occurrence or a file's first occurrence. The fake shell in tests must record "editor-at" requests and be able to fail. Tests should pin down the line and column passed, the editor command passed, and the message shown when the editor fails.